The per-block render path does more work than it needs to. Every block, each stage render walks the whole unit list and filters entries by stage. The panner, the voice sum and the end-of-block gate handling each look at every voice's state again, including idle voices. Every block also passes through the output FIFO, even when the host asks for exactly one full block. I want this overhead cut, and the audio output must stay exactly the same as it is today.

Right now `renderUnitStage` loops over every entry in the unit list. It skips the entries whose stage does not match or that have no render hook, then applies the skip-when-unused and silence rules. `CLumo::renderStage` calls it once per stage per block, so the filtering runs again every time even though the list never changes after `indexUnits`. I'll do the stage filtering once. I'll build a per-stage plan of steps holding the render and silence hooks, the list index (still needed to index `UnitUseState`) and the skip flag, and rebuild it in `indexUnits`. The render function then walks only that stage's steps. I'll keep the old list-based `renderUnitStage` signature as a thin wrapper so existing callers keep working. The behaviour has to stay identical: same list order, and `silent[i]` set and cleared as before.

The panner currently copies `voices_[v].state` into the panner for every voice. The block loop will record the active voices as a bit mask, so the panner can take active or idle from that mask. Voice states here are only active or idle, so this loses nothing. The mask is only built for voices below `bound`, and no voice at or beyond `bound` is active, so those bits being zero is correct. The panner stores its states in its own array, and that array has to start out idle.

Tests should compare the results with the optimisations switched off against the results with them on. With `allowGateWatch(false)` and `allowDirectOutput(false)` as the references, the output should match bit for bit. The tests should also cover voice-count changes, since positions are now written only on change, and requests both shorter and longer than one block. They should also confirm that the silence hooks still fire once when a unit goes unused.